Only methods 1 to 5 can be chosen today. The cost-indexed dynamic programming, meet-in-the-middle and core solvers exist, but method numbers 6, 8 and 9 make no method. They should be usable by number like the others, and each should charge its memory to the machine's memory budget just as dynamic programming does. Number 7 stays unassigned.

The method table maps each number to a factory. Plain methods use create<T>. Dynamic programming alone uses a hand-written createDynamicProgramming that builds its solver with MemoryBudget::ofMachine(headroom). The three new solvers need the same budget. A second or fourth copy of that function would just repeat itself, so I am turning it into a template, createBudgeted<T>, and pointing row 4 and the new rows 6, 8 and 9 at it. That keeps to the table's rule that a new method is just a new row. The template only compiles if each solver takes a MemoryBudget in its constructor, the way DynamicProgrammingSolver does. I still need to check that.

The tests need to change in three places. The "no method" test uses 6 as an unused number, so I am moving it to 10. The list that numbers() returns has to become 1, 2, 3, 4, 5, 6, 8, 9, which also confirms the gap at 7. On the shared instance, the per-method step counts should tell the new methods apart: 21 for method 6, 14 for method 8 and 7 for method 9. The test also checks that each new number creates a method rather than null.